The simulator's fault plan covers only the cable and the units' replies. The soft-upgrade side cannot be made to lose start-writing requests or to send block acknowledgements late. I want `--faults` to set these for every unit or for one unit, so the host's upgrade code can be tested against them.

Right now `main` calls `InstallUpgradeSides` and throws away the returned `UpgradeSides`. `ApplyFaultPlan` only touches the frame filters and the silence counts. So the new `upgrade` fields in `FaultPlan` and `UnitFaultPlan` would be parsed and then never reach a `SoftUpgradeSide`. I am adding a separate function that runs after the sides are installed, rather than folding this into `ApplyFaultPlan`. The sides only exist at that point, and each side owns the options it reads. I do the work under `network.Locked`, probably because the network may already be answering on another thread.

For each soft side, the key 0 stands for the local unit, so I resolve it through `net.Local().Ua()`. I start from the plan-wide faults and let a unit's entry replace a field only where that field is positive. Each side is then reseeded with `plan.seed + ua`. That keeps `lateack` reproducible while still giving every unit its own random stream.

A test should check three things. First, a global `startlost`, with a `u<UA>` override, lands on the right sides, including the local one. Second, the same seed gives the same late-ack pattern on repeated runs. Third, `main` now keeps `sides` and passes it in.